Once a channel scan ends, nothing says how well it read each transport. A transport with no lock, one whose SDT never came, one with a partial SDT and one with a partial or missing PAT all look the same, and it is unclear whether the NIT itself came whole. After the scan I want a per-transport account: was it read whole, and if not, why, plus which services were found on it. Without this, nobody can tell whether programs missing from the list are really gone or were only not read.

Today the scan state machine keeps very little about how each transport's requests ended. OnWaitNit logs an incomplete NIT through LogIncompleteTable and moves on. OnWaitSdt records only m_SilentLock, the tuner lock for rows whose SDT cell stayed empty. OnWaitPat checks whether PatList has rows and keeps nothing else. Once the scan moves to the next transport that knowledge is lost, so the scan's end cannot report coverage. There is also no way to ask the owner how much of a PAT it took, only the NIT and the SDT.

I will keep a per-row record in m_Reads. In OnWaitSdt it holds the lock and whether the SDT came both non-empty and complete. In OnWaitPat it holds the lock, whether the PAT came whole, and the set of service ids read from PatList's item data. I also keep one m_NitWhole, set in OnWaitNit when transports exist. Coverage() can then put the lock first, since without a lock nothing else could come. I do not widen m_SilentLock, because it only covers silent SDTs and other code already depends on what it means. ScanOwner gains a default PatProgress that returns nothing, so owners that cannot tell treat a PAT that came as whole. TableFilters and the program list dialog forward it from their PAT socket.

Edge cases: a row never reached has no entry and gets a default record. A retry overwrites the record, so the last request wins. The PAT set is cleared before each refill. Tests should pin the reason chosen for each case (no lock, no SDT, incomplete SDT, no PAT, incomplete PAT) and check that m_NitWhole follows NitProgress.